Several copies of the code that turns an operating-system error into text and raises EOSError exist. The window core keeps its own, and so does a higher layer. They trim and fall back differently. I want one run-time-library copy that the window core and the layers above it all use. It should provide the system's text for a code, plus RaiseLastOSError and Win32Check. File error messages should read as they do now.

Right now detail::SystemErrorMessage is written once per platform. The Windows version calls FormatMessageA, strips trailing blanks and full stops, and falls back to "System error N". The native version returns strerror as it is. The controls code also has its own RaiseLastWin32Error, with TrimRight and a "System Error. Code:" fallback. I'll make a public SysErrorMessage the only per-platform piece. It returns the system text with blanks and line breaks removed from both ends, and it is empty when the system has no text. The trimming goes into a shared detail::TrimSystemText, so both platforms trim the same way. I'm not reusing the controls TrimRight because it only trims the right side and belongs to a higher layer.

SystemErrorMessage then becomes common code on top of SysErrorMessage. It still drops a final full stop and still falls back to "System error N", so FormatFileError output stays the same. The fallback "System Error. Code: %d." moves into the run-time library's msg namespace for RaiseLastOSError. The controls code calls RaiseLastOSError, and the library layer re-exports it with a using-declaration. Tests should pin down that TrimSystemText strips leading and trailing blanks and control characters, keeps inner text, and returns empty for text that is only blanks. They should also check the SystemErrorMessage fallback and that a trailing full stop is dropped.